The picture loader now reads PNGs, and the fuzz work has a target for them. The program that writes the fuzz seed corpora only produces JPEGs and a module, though, so the PNG fuzzer starts from nothing useful. It needs seeds that reach the interesting paths. That means small PNGs of each colour type at low and high bit depths, with transparency, with interlacing, with the text chunks that give a description, and one too wide to show so it gets shrunk. The seed writer should take a separate folder for these PNG seeds.

Today the seed writer takes two arguments, PICTURE_DIR and MODULE_DIR. It creates both folders, fills the first with JPEGs made by our own encoder in WritePictures, and fills the second with a module from WriteModule. Nothing writes a PNG, so a PNG fuzz target would have to find the format's structure by mutation alone. A valid zlib stream with correct chunk checksums is hard to stumble on, so that target would spend nearly all its time being refused early.

I'll give PNGs their own folder instead of putting them in the picture folder. The PNG target then starts from PNG seeds only. The JPEG corpus stays as it is, without files that would only exercise the loader's "misnamed file" path. That means a third argument, so the usage becomes PICTURE_DIR PNG_DIR MODULE_DIR and the count check becomes argc != 4. The module moves to argv[3]. Creating the folders one by one would now take three lines, so I'll loop over argv[1] through argv[argc-1] instead. Whatever invokes this tool, probably the build rules for the fuzz targets, still needs a look so it passes the new folder in the middle position. Otherwise the module seeds would land in the wrong place.

For the seeds I can reuse the PNG fixtures the loader tests already use: EncodePngRgb for the plain case, and EncodePng with a PngKind made by MakePngKind for the rest. I'll cover these:
- RGB, once plain and once interlaced, at 13 by 9, an odd size so the Adam7 passes have partial rows and columns.
- A 700 by 12 picture, which should take the shrink-to-fit path, as wide.jpg does for JPEGs.
- Grey at 4 bits with a transparent key and both a tEXt Title and a zTXt Description, so the compressed-text path is reached.
- A 4-bit palette with a tRNS entry and an iTXt Description holding a non-ASCII character.
- RGBA at 16 bits, interlaced.
- Grey with alpha at 8 bits.

The samples must fit their bit depth. For the 4-bit cases I'll generate values as `i * 37 % 16`, which stays under 16 and so also gives valid palette indices. That only holds if every index points at an entry the palette has, so the palette gets 16 entries of three bytes. For 16-bit samples, `i * 4099` wrapped into a uint16 gives a spread of values. The 4-bit and 16-bit sample vectors are sized width times height times four. That is enough for every kind here, assuming EncodePng reads only as many samples per pixel as the colour type needs. I should check that against the fixture.

The texts use the description keys the loader's tests show it reading: "Description" first, else "Title". Putting both in one file seeds the choice between them. The Title is written before the Description, so a mutation that drops the Description leaves the fallback to Title to explore.

Testing is light, because this is a generator. What matters is that it runs with three folders, exits with 2 and the new usage text when given anything else, and writes files the loader accepts. The last point is worth pinning down. Running each seed through the picture loader and expecting success would catch a fixture that produces an invalid PNG, which would quietly ruin the corpus.